Each edition (iTunes, Winamp, VLC) recognises only its own short list of music file kinds. Adding an artist folder accepts more kinds, such as .wav, .aac or .mid, so a song a program has just added can be missing from that same program's new-songs report. The common modern formats FLAC, Ogg and Opus are not recognised anywhere. Every edition should know every kind an artist folder takes, FLAC/Ogg/Opus included, while keeping its own kinds first and in their present order. Callers also need a way to get the artist and album of a song from its path below the root music folder.

Today the edition lists are fixed literals. ITunesMusicExtensions holds .mp3, .wma, .m4a and .m4p. VLCMusicExtensions adds .flv and .mp4 to those. WinampMusicExtensions returns the iTunes list. ArtistFolderMusicExtensions is a separate list of fourteen kinds, running from .mp3 to .aac. The walk and the new-songs report use an edition's list, but adding an artist folder uses the wider list. So a .wav, .ra or .midi file can be added by a program that its own report never finds. None of the lists has .flac, .ogg, .oga or .opus.

I will make the artist-folder list the full set by appending those four kinds after .aac. Each edition's list then becomes its own entries, in their current order, followed by every artist-folder kind it lacks, each added once. HasMusicExtension decides "lacks", so matching stays as case-blind as it is now. I am not replacing all four lists with one shared list, because the leading entries and their order are probably what the editions test first. Keeping them as a prefix leaves that order alone and still makes the sets equal. The edition lists are static locals built once from the artist-folder list, and that list is defined ahead of them in the file. Winamp can keep forwarding to iTunes.

The test should stop saying "iTunes rejects .flv, VLC accepts it". A single expected answer per name now holds for all four lists. Names that must stay rejected are those that only look close: .ogv, .opu, .flac.part, .mp3.txt, a name with a trailing blank, and a bare "mp3". A bare ".mp3" still counts. For each edition the test should pin down two things: the exact leading entries, and that the list, once sorted, equals the sorted artist-folder list. That second check covers both "nothing missing" and "nothing repeated". The walk test's video.flv no longer separates VLC from iTunes, so I will drop it. In its place I will check that a short explicit list such as just .m4p finds only the deep .m4p file.

The second need is getting artist and album from a song path. I will split on "/" using TutlTextFileRdr::NextField, the same field splitter the text reader uses, and keep the last three components as artist, album and file name. If the artist part appears anywhere in the root music folder's text, ignoring ASCII case, the song lies directly under an artist folder. In that case the folder names move up one place: the album becomes the artist and the album becomes "Unknown". The result is true only when the last component is non-empty, the actual file name after the final "/" starts with it, and at least three components exist.

Several edge cases need to be fixed in tests because they follow from these rules and are easy to break. "/MUSIC/Band/Song.mp3" against root "/music" shifts. A root of "/srv/media/abba-collection" contains "abba", so the path under Abba/Gold gives artist "Gold" and album "Unknown". Non-ASCII names like "Ünïcode" are not case-folded but pass through as bytes. A trailing separator returns false yet still fills in "music" and "Band". "Live/Song.mp3" returns false with album "Live" and artist empty. Blanks just after a separator are dropped by the splitter, so " Band" reads as "Band". The outputs are cleared first, so earlier contents never leak into the result.

The include of the text-reader header is the only new dependency. Other callers of the edition lists should probably still be checked for any code that relied on VLC being the only edition to take .flv or .mp4.